With the real clock, every timer read during a frame gets the live steady clock, so formulas evaluated at different moments of one frame see different times. In a large show, the first and last universes can disagree within the same frame. Each frame's formulas should all read one instant, the moment the frame began, as they already do on the simulated clock.

Today the tick source answers a thread with a fixed simulated time only in Simulated mode. In Real mode it reads steady_clock on every call, and enterFrame only sleeps until the frame is due. When pacing frames at fps itself, FramePacer calls enterFrame only when the clock is not real-time. So in a real-clock frame nothing captures an instant, and a slow frame with thousands of formulas spreads its timer reads across milliseconds. I'll generalise the thread-local state from "simulated" to "frame": while a frame runs, reads return a stored frameNow. In Simulated mode that is the simulated tick. In Real mode it is the steady reading taken as the frame begins. I'll add beginFrameNow for that capture, called at the end of enterFrame after its sleep and by FramePacer after its own sleepUntil. The pacer times frames itself, so it can't reuse enterFrame's sleeping.

Before the first frame begins, the real clock should still read live, for example while compiling. The simulated clock keeps reading frame 0 from construction. One side effect is that MIDI arriving just after a frame begins now shows a frame later, so the MIDI test's bound loosens by one row. A test should run a heavy real-clock show with timers in the first and last universes and check that they match in every frame. The run helper must stop forcing --clock sim when a test passes --clock.